Every panel that shows a two-tab strip builds it by hand. The digital input panel and the output panel (including its SMS and call sub-pages) each format four names, convert them to Latin-1 byte arrays, keep those arrays alive, and fill a two-entry tab definition array with the right look for each tab. That is the same eight or so lines copied four times and easy to get subtly wrong. I want one shared way to build a two-tab strip from two panel/caption name pairs and the index of the selected tab.

Right now each caller of TabStrip does the same thing. It builds QStrings for two panel names and two caption names, calls toLatin1() on each, and keeps the QByteArrays as locals so that the const char pointers in TabDef stay valid while the strip is built. It then picks TabLook::Selected or TabLook::Other by comparing the input or output index to 0 and 1, and passes the array to the TabStrip constructor. The SMS and call pages in OutputPanel hard-code which tab is Selected. Nothing differs between the copies except the names and the selected index.

I'll add a free function in the ui namespace, next to TabStrip. It takes four QStrings, an int selected, and a parent, and returns the new TabStrip. Inside, the four QByteArrays go in a local array that outlives the construction call, so the constData() pointers stay valid for as long as TabStrip reads them. That is the lifetime rule the callers follow today, and I'll assume TabStrip copies what it needs in its constructor. A selected value other than 0 or 1 would mark both tabs as Other, which matches what the old comparisons did. The other look, TabLook::Sibling, is not needed by any of these callers, so a pair helper that only yields Selected and Other is enough. Passing QStrings lets callers hand in .arg() or named() results directly.

The header needs a declaration, with a short comment on what selected means. The four call sites in DigitalInputPanel and OutputPanel then reduce to one call each, passing input, output, 0 or 1. A test should check that the selected index produces the right Selected/Other pattern, and that strip->tab(1 - input) still gives the unselected tab for both values.